Scanning a folder for GGUF models can run effectively forever. The scan follows links to folders and only refuses to re-enter a folder that is currently on the path being walked. That means a maze of links, or a link to the home folder or the whole disk, makes it list the same folders many times or walk huge trees. It also returns the same model several times, once per alias. Each model should appear once, listed under its real location. A scan of a folder that clearly is not a model library should stop in bounded time. The page should be told when the list it shows is incomplete.

Today `walk` lists a folder, stats links and entries of unknown kind, and descends into any folder whose (device, inode) is not on the `walking` stack. Entries are popped on return. The stack only stops loops along the current path. A folder reached by two links is walked twice, and the models under `alias/` show up beside the ones under `other/`. A chain where each folder holds two links to the next multiplies the work exponentially. A link to `/` or to a parent of the scanned folder drags in everything above. Nothing bounds how many entries are read.

I'll keep a set of folder ids that have been reached, never popped, so each folder is walked at most once. To make the name a model gets stable and real, I'll walk real sub-folders before following links to folders elsewhere. That way a link alias to a folder inside the library loses to its real name. A link to a folder outside the library is still walked through the link. A link to the scanned folder or an ancestor is refused because the ids of the scanned folder and its parents are reached first. The set alone does not stop a link to a huge folder elsewhere, so I'll also cap the total entries listed with `kScanEntryLimit` (300,000). `list_folder` gets a countdown and a `cut` flag. The scan result becomes `ModelScan` with `models` and `cut`, and `walk_model_dir` answers whether it finished. I'm choosing a cap over a depth limit because real libraries can be deep. A cap on entries bounds time directly.

The encoder becomes `encode_model_scan_result`. It keeps the plain array for a full scan and sends `{"models":[...],"cut":true}` when cut. The page probably needs updating to read that shape. Tests should check that aliases are dropped from the whole-tree answer. They should cover self, parent, `..`/`..` and `/` links, and an outside link walked as `out/`. A chain maze plus a doubly-linked 5,000-file folder should yield each model once. A small explicit limit should set `cut`.